Today the payment dialog takes whatever amount the cashier types. A number too large to store gets through and only causes trouble further on. After a sale is saved, nothing tells the cashier how much change to hand back. Also, when the exchange-rate window has never been opened, the dialog falls back to a rate of 1. Wanted: refuse amounts that cannot be stored, right at the box where they were typed. Show "Venta No. N guardada — Cambio: $X" on the main window's status line. Use the stored rate.

Today `BitBtn1Click` disables the button, calls `ventas_->GuardarVenta(false)` and closes the dialog. It never checks the two amount boxes, `Edit1` and `Edit2`. A parseable but huge value reaches the sale and can only fail later, away from the box the cashier typed in. My plan is to loop over both boxes before saving. Each one is parsed with `formato::leerDecimal`, and if it parses but `Money::cabe` rejects it, I show `formato::errorConversionDecimal` and focus and select that box. Unparseable text stays as it is today, since the existing change calculation already handles it. Separately, `tipoCambio()` returns 1.0 whenever the rate dialog doesn't exist. That quietly treats dollars as pesos. The new `tipoDeCambioVigente()` reads the stored rate instead, and it returns 0 when there is none.

For the status line I capture `cambio()` before saving, because saving probably clears the ticket and the boxes. Only when the sale is saved and change is positive do I append " — Cambio: " plus `formato::moneda` to `avisos::ultimo()`. I'm assuming `GuardarVenta` itself has just announced "Venta No. N guardada"; that still needs a look. The test should pin the exact text "Venta No. %1 guardada — Cambio: $20.00" after one save.